Dayloom stores event and task alarms but never rings them while it runs. Nothing checks for due alarms, plays the alarm sound or starts the reminder program, and the change of day is never handled. Reminders the user snoozes are lost, and the UseTrayIcon setting shows no tray icon. Dayloom should remind users reliably.

Today the app object builds the settings, the three stores, the view dates and the main window, and nothing more. No periodic tick looks at the pending alarms. I'll have the app own a timer object made after the main window. It gets the clock, settings, stores, the window and the program's folder, so it can find the reminder program. The app starts it at once. I'll also add a tray icon, created only when useTrayIcon() is on and QSystemTrayIcon::isSystemTrayAvailable(). That is why the accessor returns a pointer that may be null rather than a reference. In the header both objects are forward-declared and held as unique_ptr members declared after m_main.

The destructor resets in reverse order of creation, so the tray icon and the timer go before the window they refer to. Snoozes written while Dayloom wasn't running are taken after the start-up messages. While it runs, a "snooze" message takes them. fillPendingAlarms must keep the snoozed entries (id -1). Tests should pin that, plus the tray icon staying null when the setting is off.